The eight-bytes-at-a-time scanning code is copied across several files: the text encoding ASCII check, the name hash, and the INI line and CRLF scans. Each copy repeats the unaligned load, the masks and the little-endian assumption. One shared, consistent place for these word tricks is wanted, so they are easier to read, check and change.

In asciiRun I load eight bytes with memcpy into a uint64_t and stop when any byte has its top bit set, using the literal 0x8080808080808080. Then a byte-by-byte loop finishes the run, so the result is exact. The INI code has its own load, its own byte-equal tricks, and comments noting it works on little-endian machines only. The hash in the name index repeats the same memcpy. Because each site repeats the pattern, a fix or a port to another byte order would have to be made in every copy. I'm moving the load and the constants into a shared header, byte_words.h, so each site only states what it is testing for. Here asciiRun calls LoadWord and tests against kHighBits, and the trailing byte loop stays as it is.

The INI file switches to BytesEqualTo and FirstMarkedByte, and the header must give the same results the old inline code did. The INI files drop <cstring>. Here I'll probably keep <cstring> for now and check later whether anything else in this file still needs it. A test should pin asciiRun on inputs shorter than eight bytes, on a high byte at every position inside a word, and on a high byte in the tail after the last whole word.